Every filter hand-builds its own settings dialog. Pixelate, Box Blur, Jitter and Gaussian Blur share PixelateDlg, and Motion Blur, Bloom, Glamour Glow and Brightness each have a bespoke dialog class. Filters should instead describe their settings declaratively, so their dialogs stay consistent and adding a filter needs no new dialog class.

Right now PixelateFilter::CreateDialog constructs a PixelateDlg bound to kSize, and its Params() returns a bare range (2 to 175, default 2) with no label. Box Blur, Jitter and Gaussian Blur reuse the same class and change the title, and Gaussian Blur also binds it to kRadius instead of kSize. Because the parameter list says nothing about how a control looks, every filter needs dialog code. I'm replacing the override with a const Form() that returns FilterForm::SizeDialog("Pixelate"). The "pixel size" label moves into the parameter itself, so the shared size-dialog layout can be produced generically, and the PixelateDlg include goes away.

I prefer this to simply re-pointing each filter at a shared dialog, because filters like Motion Blur need a dial and Brightness needs icons, and both can be described through fields on the parameter. The header's CreateDialog declaration has to become a Form() override. Whatever consumes Form() still needs a look to confirm it builds the slider from Params(). A test should check that Pixelate's dialog still has the title "Pixelate" and that its control still covers 2 to 175 with a default of 2.